The host-interaction tests carry their own small harness: a struct that holds a machine, a recording host bound to the machine's script lock and a string sink, and has a run helper that compiles a script, installs it and expects main to finish. Other script tests probably need the same thing, and copying it per file invites drift. I want one shared harness that any test can use with whatever host it needs. Tests that never look at host calls should use a plain host, not the recording one. Behaviour and assertions must stay the same.

Today HostRun is a struct local to this test file. It owns a Machine, a RecordingHost built from machine.scriptLock(), and a StringSink. Its run method compiles the text with ASSERT_TRUE and reports errorText on failure. It then builds a vm::Run over the machine, the sink and the host, asserts that install returns nothing, and expects runMain({10s, 0}) to return Run::Result::Finished. The two CompilePrimitive tests borrow this struct only for the machine, the sink and run. They never read host.calls, so the recording host does them no good.

I'll replace the struct with a class template, ScriptRunFixture, in its own header, taking the host type as its parameter. Here HostRun becomes an alias for the RecordingHost instantiation, so the Host tests keep reading naturally. The CompilePrimitive tests use ScriptRunFixture<Host>. The members need to keep their names, machine, host and sink, because RefusesObjectsThatMayOutliveTheRun builds its own vm::Run from fixture.machine and fixture.sink. A template fits better than a base class with a virtual host: each test gets the concrete host type, and the Host tests can still reach calls and lockedCalls directly. Constructing the host is the tricky part. RecordingHost takes the script lock, while a plain Host probably needs nothing. I still need to check how Host is constructed and that it can be instantiated at all, and the header must handle both cases. The header also has to bring in the compiler and run headers this file included before, and keep the 10s literal available.

The tests themselves pin down the behaviour. The button test still expects the same create/show/hide/destroy call sequence and an empty lockedCalls, so the fixture must keep the script lock out of host calls exactly as before. The compile tests must give the same sink output with the plain host. While I'm here, I'll let the formatter rewrap the long expected-calls vector.